Listing review logs is slower and heavier than it needs to be. Each row is first copied into a full review-log record, its texts included, and only then written out as JSON. The answer text starts small and keeps growing as rows are appended. For users with long review histories this means a lot of copying and reallocation for what is a plain dump.

The listing should be written straight from the database rows into an answer sized up front, as the word listing already is. The JSON must stay exactly the same: same keys, same order, same value forms, and the same errors for bad column values.

Today `key_prefixes` builds a fresh array of key texts (`{"id":`, then `,"word":` and so on) on every call, and `append_record` keeps its own function-local static copy. Listing review logs maps every row through a `ReviewLog` and then calls `append_review_log`, so each text column is copied twice. To write from the row directly, a row writer needs to know each field's key prefix and how to read and write its value.

I don't want to hand-write the review log keys a second time in the row code, because they could drift from `kReviewLogFields`. Instead I'll derive a per-field form from the same field table: the prefix plus a `ValueKind` worked out from the member type through `std::visit` and `if constexpr`. Because the form holds `string_view` prefixes, the strings behind them must live for the whole program. So the static moves into `key_prefixes` itself and it returns a const reference. `append_record` then shares that one table instead of owning a copy. This relies on each record type having exactly one field table, since the static is keyed only by `R` and `N`. The comment should say so.

Only strings, `int64_t`, `double` and `bool` map to a kind. Any other member type, such as an optional or a list, reaches the `else` branch and throws `std::logic_error`. That needs `<stdexcept>`. `review_log_form` builds its span once from `kReviewLogFields`. On the row side, the writer should check that there is one column name per field. Switches are read as integers compared with `!= 0`, as the mapper did. I still need to check that `json_text::append_real` and `append_int` produce the same text that `append_value` does for doubles and integers. Otherwise the output changes.

A test should compare the `list_review_logs` output byte for byte against serializing the same rows through `append_review_log`. It should cover an empty table, the `since` filter, booleans and reals. A column of the wrong type should give the same error text as the old mapper. A check that `review_log_form()` prefixes follow `kReviewLogFields` order would also help.